Two test files each rebuild the program's start-up state by hand before drawing a first frame: camera, projection, mesh, enables, lights and the block file. The copies already differ. I want a single shared way to reach that state, so the pixel and feedback tests cannot drift apart.

Right now `libraryFrame` brings up the start-up state itself. It selects `testWindow`, sets camera defaults, reshapes to `SIZE`, builds `unitCylinder` if needed, enables auto-normal and normalize, reads the blocks through `openBlockFile` under `EXPECT_NE`, clears manual mode and the held and target blocks, then enables lighting, the two lights and the depth test. The feedback test's `startUpState` does nearly the same with small differences. It calls `setCameraDefaults` before `glutSetWindow`, opens the file with `fopen` under `ASSERT_NE`, and reshapes to 500. I'll move one version into the shared test support next to `testWindow`, declared in its header, and have both tests call it with their block file.

I'm keeping the `EXPECT_NE` form. An `ASSERT` only returns from a void helper anyway, and with `EXPECT_NE` the missing-file path skips the read while still reporting the failure. The helper hardcodes 500. `SIZE` probably matches that, but I need to check it, or frames may render at the wrong size. A good test is that both existing suites still pass unchanged on their data.